The editor's presetManager() always returns null, so anything that asks the editor for its snapshot page gets nothing, even while that page is open. The page should be reachable through this call when it exists, and it should receive the editor's artwork and tip manager like the other panels do.

Today the header defines presetManager() inline to return nullptr. That ignores the presetPage member, which showPresets creates with new PresetManager(rawControlsSpace, this, 0, scale) and then adds to the frame. The snapshot panels (PresetManager, ConfirmName, KMConfirmation, plus a PresetList) are moving under panels/snapshots, and their constructors change along the way. PresetManager now takes the scale second, followed by the editor, the artwork and tipManager, with no tag. I will move presetManager() out of line and have it return presetPage. When the page is closed, presetPage is null, so callers still have to handle a null result. I will also fix the include paths and update every construction site. That covers ConfirmName in applyNameDialogRequest, KMConfirmation in confirmed(), and the calls that become setInputEnabled in place of setMouseEnabled.

The tests need the same constructor updates. The "snapshot chosen in the list" case should stop poking list->currentFilename directly. Instead it should write a real snapshot file into a temporary preset folder and load the list through getList()->getPresetList. It then checks that presetFilename becomes "Live.qxp" and that autoWait is set. The fixture has to restore presetPath afterwards.